The serial port class can only report the system's ports as one string of names joined by ':'. That suits the port setting's choice list, but nothing else. A caller that wants to show the ports with whatever description the system gives, such as the driver's device name on Windows, has to split that string again and still gets no description. We want a structured list of ports on both Linux and Windows, with the ':' string kept exactly as it is. The Windows build should also stop tripping over the min/max macros from windows.h.

On POSIX, `listPorts` already goes through a structured step: `enumerateSerialPorts("/")` yields port records and `joinPortNames` flattens them into the ':'-separated string. The records exist but are thrown away before any caller sees them. On Windows, `listPorts` reads `HARDWARE\DEVICEMAP\SERIALCOMM` and appends each value's data, the COM name, straight into a string. It never builds records, and it ignores the value name, which is the driver's device such as `\Device\Serial0`.

I don't want callers parsing the joined string back apart. That would lose the descriptions and depend on ':' never appearing in a name. The better shape is a static function on `SerialPort` that returns `std::vector<SerialPortInfo>`, with `listPorts` rewritten as a thin wrapper over it. On POSIX that function simply returns what `enumerateSerialPorts("/")` produces, and `listPorts` becomes `joinPortNames` of it, so its output cannot drift. On Windows I fill a `SerialPortInfo` per registry value. The COM name from the data goes in `devicePath`, with any trailing NULs stripped as today, because the stored text may or may not carry its terminator. The value name, taken with its returned `nameSize`, goes in `description`. The Windows `listPorts` then loops over the records, appends each `devicePath` and ':', and trims trailing ':' as before. The order stays the registry's enumeration order: COM1 and COM3 still give "COM1:COM3". If the key cannot be opened, the new function returns an empty vector, which means no serial port was ever installed, and `listPorts` returns an empty string as it does now. The header needs `<vector>` and the declaration, with the comment on `listPorts` saying it feeds the setting's choice list.

Since the Windows file includes `<algorithm>` alongside `windows.h`, I'll define `NOMINMAX` before the include, guarded by `#ifndef`, so `std::min`/`std::max` are not mangled by the macros. The event object file includes `windows.h` the same way and gets the same guard. `<cmath>` and `<cstring>` look unused in the Windows port file, so I'll drop them. That still needs a compile check on Windows.

While in the POSIX file, I'll clean up `resultFor`. It takes an `error` argument that it never reads and then casts to void. Every caller passes `errno`, which suggests the mapping depends on it, but it doesn't. ENOENT, EBUSY from TIOCEXCL, EWOULDBLOCK from flock and EACCES all come out as `kCannotOpen`. I'll drop the parameter, put that reasoning in the function's comment, and update the call sites in `open` and `close`. The mapping per step stays identical: Open and Lock give `kCannotOpen`, ReadState gives `kUnsupportedSetting`, WriteState gives `kCannotSetState`, Purge gives `kPurgeFailed`. The `tcsetattr` path still captures `errno` into `error`, because the EINVAL check needs it.

Other code that calls `listPorts` shouldn't need to change. Anything that wants descriptions can switch to the new function. Whether `SerialPortInfo` on POSIX fills `description` depends on `enumerateSerialPorts`, which I'm not changing.

Tests should pin several things down. On each platform, `listPorts()` must equal the `devicePath` values of the structured list joined by ':', with no trailing ':'. Order must be preserved, and both must be empty when there are no ports. For the Windows record building, a data value with and without a terminating NUL must give the same `devicePath`. Existing open and close tests should keep passing unchanged: a missing device gives `kCannotOpen`, and a non-terminal file gives `kUnsupportedSetting`.